The Graph and Keypad toolbar buttons are on/off switches, but their state shows only in the icon and tooltip. A screen reader announces them as plain buttons and cannot say whether the graph or keypad is on. They should be reported as toggles with their current state, and the state must stay right in every case. That includes the case where the keypad is on but has given way for lack of room, and a click only opens it under the button.

Right now `graph_` and `keypad_` are ordinary actions. `refresh()` reads `switches_.showGraph()` and `showKeypad()` and shows the state only through `ToolbarIcons::graph(ink, graphShown)`, the keypad icon and the tooltip text. Assistive tech has no state to read. Qt's own way to expose an on/off state is a checkable action, so I make both actions checkable in the constructor. In `refresh()`, next to the icon update, I set each action's checked state from the same booleans. The checked state then follows the settings wherever they change, not only when the user clicks.

The tricky case is `toggleKeypad()`. A checkable action flips its own checked state when triggered, probably before the slot runs. In the ordinary branch the slot calls `setShowKeypad` and returns. I expect that path to lead back to `refresh()` and correct the state, but I still need to check how switch changes reach `refresh()`. In the other branch the keypad is on but has given way. The code leaves the switch alone and opens the keypad under the button, or under the bar when the button sits in the overflow menu. Nothing triggers a refresh there, so the click would leave the action unchecked while the keypad is still on. I set it back to checked explicitly in that branch.

I also need to check that connections to `triggered` still fit the signal's bool argument, and whether the pressed look of a checked tool button clashes with the state icons. A test should click Keypad in the give-way situation and assert the action is still checked. It should also change both switches by other means, call `refresh()`, and assert each action's checked state matches the switches.